The random fill and the random word placement draw their numbers one at a time. Each draw's seed depends on the seed before it, so these loops are serial. This limits how fast puzzles are generated, and that speed matters for bulk generation and the generation benchmark. They should run faster. The numbers each draw produces must stay exactly the same, and so must the generator state left behind, so existing seeds and tests still give identical puzzles.

The generator steps as seed * 134775813 + 1 mod 2^32, and LcgState::belowWhen steps only when told to draw. That forces every iteration of a loop to wait on the one before. But composing k steps of an affine map gives another affine map, seed * mul + add. So I can precompute the multiplier and addend for k steps at compile time, in a constexpr step loop. A loop can then get the seed of its k-th draw directly from its first seed. I also want a helper that scales an already-stepped seed to a number below n. It must use the same high-32-bits product as belowWhen, so the values match bit for bit. Keeping k at 0 must give the identity jump, mul 1 and add 0, because a column with no draws has to leave the seed unchanged.

The callers then have to use this. FillRandom can count draws per column and set the seed to the jump for that count. findRandomPlacement can batch attempts, three draws each. Tests should check several things. Applying steps(k) must equal k single steps for small and large k. scaled must agree with belowWhen. Fills and placements with a fixed seed must match the old results, including where the generator is left afterwards.